The shop sale test walks through all six sales with a hard-coded table of prices, attraction bonuses and balloon target sizes. It only shows indirectly, through the attraction value, that starting a new sale ends the previous one. The test should say plainly that switching straight from one sale to a deeper one turns the old sale off and restarts the balloon. The hard-coded per-sale numbers should go.

Right now the loop in GroupsOfOneSwitchesAndTheirCharges calls toggleSale10 through toggleSale60 in order. Before each call it sets saleSize to 5, and after each call it checks price and attraction() against parallel arrays and saleSize against 0, then after update(0.0f) checks saleTargetSize against a third array. Because the sales run back to back, each call is also a switch from the previous sale. The only sign that the old sale ended is the "only this sale is on" attraction check, so the behaviour that matters is buried under tuning numbers like 11.36f and 35.71f. Those numbers break whenever prices or balloon sizing get retuned, even when switching works correctly. The per-sale values are probably better checked somewhere else, if anywhere, and that still needs a look.

I'll replace the loop with one direct switch. Start sale30, set saleSize to 5 so a reset can be seen, then call toggleSale60. Then assert that saleOn and sale60 are set, that sale30 is cleared, and that saleSize is back to 0. After that, call update(0.0f) as before. This leaves sale60 active, just as the loop did, so the lines that follow still hold: toggling sale60 off returns price to 40.0f.